Signing in to a POP3 server always sends USER and PASS, whatever the profile's Authentication setting says. A server that offers only APOP or SASL mechanisms such as CRAM-MD5, PLAIN or SCRAM cannot be used at all, and a profile cannot ask for a particular method. Sign-in should honour the Authentication setting: pick the named method, or the strongest one the server offers when set to automatic. When nothing allowed is offered, it should say so and stop before the password goes out. A wrong password and a broken exchange should read as different errors.

Today `LoginServer` sets the status text, sends `USER` and `PASS` through `exchange`, and checks whether the upper-cased reply contains "+OK". Any other answer becomes a `Login` failure reading "Invalid Email UserID or Password". `m_profile.Authentication` is never read there, so the setting has no effect. The greeting line is looked at only for success, so an APOP timestamp in it is thrown away. `QueryCapabilities` keeps only the first word of each CAPA line in `m_capabilities`, so the mechanism list after "SASL" is lost too.

I want the sign-in logic in a class of its own that talks through a small channel interface: send a line, get one reply. A scripted channel can then drive each mechanism in tests without a socket. The session supplies the real channel by forwarding to a new `exchangeNamed`. That is why `accept` has to take the display name as a parameter instead of working it out with `commandName(command)`. An AUTH continuation line or a PASS line should be named in messages by a label the caller gives, never by its text. `receive` keeps its old behaviour by passing `commandName(command)` itself. `exchangeNamed` waits with an empty command, so it probably gets the default single-line limits from `limitsFor`. I'd rather have that than special-case base64 challenge lines.

Choosing a method needs the raw CAPA lines and the greeting. I keep `m_greeting` from `ConnectServer`, and store `m_capabilityLines` along with two flags: whether CAPA was asked, and whether it was answered +OK. "Server refused CAPA" then maps to a missing list, not an empty one. Without CAPA, USER/PASS is still offered, and APOP is offered when the greeting has a timestamp. `m_capabilities` is now built from the stored lines. After STARTTLS everything learned in the clear must be dropped, so `StartTls` calls a single `forgetCapabilities` that clears all four members. `QueryCapabilities` calls the same thing first. I only send CAPA from `LoginServer` when the choice isn't plain Password and it hasn't been asked yet. That avoids asking twice and leaves the USER/PASS path as it was.

The result kinds map onto session failures. `SignedIn` returns 1. `NoReply` returns 0, because the wait already recorded why. `Refused` stays a `Login` failure with the server's text. `Failed` means a malformed exchange or a server whose final proof does not check out. That is not a wrong password, so it becomes a `Protocol` failure. `NotOffered` is new: it raises `NoSignIn` and then sends QUIT. For that QUIT to go out, `connectionUsable` has to treat `NoSignIn` like `ServerError`, `NoTop` and `NoTls`, since the connection itself is fine.

Edge cases to keep in mind. Mechanism names in CAPA may be lower case ("sasl plain"). CAPA may list mechanisms the client doesn't handle, such as GSSAPI, which must be skipped. A named mechanism must not fall back to another one when the server lacks it. Choosing "Password" must take USER/PASS even when SASL is offered. A CAPA reply with neither USER nor a usable mechanism leaves nothing to choose.

Tests should pin down the selection table. Automatic order is SCRAM-SHA-256, then SCRAM-SHA-1, CRAM-MD5, APOP, PLAIN, and USER/PASS last. APOP needs a greeting timestamp. The no-CAPA cases and explicit choices also belong in the table. Each mechanism's exchange should be checked against a scripted server: the exact lines on the wire, the refusal and failure outcomes, and what a hostile server's odd challenges produce. The session-level tests should still be checked to confirm the old USER/PASS path and its error text still hold. The refusal text now also names the sign-in method.